The write pacer charges every classic CAN frame as if it carried eight data bytes. Short frames are over-counted, which slows bootloader traffic for no reason. The bus-time estimate for each frame should follow the number of data bytes it actually carries.

Today `classicFrameMaxBits(bool extended)` counts the stuffable bits as the start-of-frame, arbitration and control fields, plus a fixed 64 data bits and 15 CRC bits. It then adds the worst-case stuff bits and the 13 unstuffed trailing bits. So a 2-byte frame costs the same as an 8-byte one. I'll add a `dataBytes` argument and use 8 bits per byte in place of the fixed 64. I'll keep the stuffing formula as it is. The declaration should probably default the argument to 8, so existing calls such as `classicFrameMaxBits(false)` still give 135 and 160.

Values above 8 must not inflate the estimate, because a classic frame never carries more than 8 bytes even if the length field says more. Negative values make no sense either. So I clamp to the range 0 to 8. That brings in `<algorithm>` for `std::clamp`.

The caller has to pass the length through. `CanBootLink::write` hands `message.LEN` to `writeThrough`, and `writeThrough` hands it to `m_pacer.noteWritten`. The pacer itself then needs to take the byte count and forward it here, and that still needs a look.

Tests should pin down the following values:
- 135 for 8 bytes
- 55 and 80 for empty standard and extended frames
- the 2-byte standard value and the 4-byte standard and extended values
- 135 for a length of 12, which is clamped to 8